The HTTP date source opens its TCP connection with its own hand-rolled logic. It bypasses any proxy, waits on socket state changes and gives up with "Connection timed out" once the connect time budget runs out. That logic, including the event-wait helper it relies on, probably exists in a similar form elsewhere in the project. Copies drift apart in how they time out and report errors. I want this source to connect the same way the rest of the project's socket clients do: the same timeout and error behaviour, kept in one place, so a fix there applies everywhere.

Right now `HttpHeadClient::Head` makes a `QTcpSocket`, sets `QNetworkProxy::NoProxy` and calls `connectToHost`. It then loops while the state is `HostLookupState` or `ConnectingState`, throwing `KelvorError("Connection timed out")` once the steady-clock deadline passes. Between checks it co_awaits `SocketEvent`, a file-local coroutine. `SocketEvent` arms a single-shot precise `QTimer` for the time left and restarts it at zero on `stateChanged`, `readyRead` or `errorOccurred`. After the loop, any state other than `ConnectedState` throws with `errorString()`. Nothing here is specific to HTTP. It is generic "connect within a time budget" code, and it pulls in `QCoroTimer`, `QNetworkProxy` and `QTimer` only for that.

My plan is to move this behaviour into a shared header, `common/SocketWait.h`, and call `ConnectWithin(socket, host, port, connectTime)` from `Head`. The shared helper has to do everything the local loop does now. It sets no proxy and stops on the deadline even during host lookup. It reports a refused or unreachable host with the socket's own error text, not a timeout message. If the deadline passes while the socket is still looking up or connecting, it throws the timeout message. The socket still lives in `Head`'s scope, so it still closes on every exit path. The header-reading code after the connect probably waits on data with its own deadline. I need to check whether it used `SocketEvent` or `SteadyClock` further down, because both go away here. If it did, those uses must also move to the shared header.

A test should check three things. A listener that accepts the connection lets `Head` go on to send the request. A closed port gives the socket's error text, not the timeout. An address that never answers gives "Connection timed out" at roughly `connectTime`, not long after it.